In our tree views, pressing Tab or Backtab to leave an open cell editor carries on into the next or previous row and opens its editor. After a sorted list re-sorts (for example, the certification dates), that row is an unrelated stored value, and the next keystrokes overwrite it. Tab out of an editor should move only along the edited row and leave the list at the row's end.

Today MTreeView walks usable cells with Tab/Backtab through moveCursor, using nextUsable and previousUsable, and opens any editable cell it lands on. When an editor ends with EditNextItem or EditPreviousItem, the base closeEditor follows that walk into the next row. In a dynamically sorted model the committed value has already moved, so "next" is whatever row now sits beside it. There is a second problem with a composite editor, such as a date field with a calendar button. Focus sits in a child widget, so hiding the editor passes focus through the view's own Tab walk and opens another row's editor. I need to take focus back to the view first and remove the delegate's event filter from the editor, so that focus leaving does not commit the value a second time.

I'll override closeEditor as a protected slot. For the two walking hints, I read currentIndex, which still points at the edited row, and close with NoHint. Then I look for the next usable column with a new helper, alongRow, which is built on isUsable so that hidden columns are skipped. If a cell is found, I make it current and edit it if it is editable. Otherwise I leave the list through QAbstractScrollArea::focusNextPrevChild, so the view's own Tab walk does not run. Tests should cover these cases: Tab and Backtab within a row, a hidden last column, the row's start and end, the last row, and values that sort to the top or to the end. In each case they should check the current index and where focus ends up.